Usage errors on a command's line are reported in an arbitrary order and some mistakes slip through. An unknown option is always named before a switch given a value, even when the switch comes first. A switch given "=true" is accepted as if it stood alone. Arguments like "-5" or "---x" before "--" are taken as plain arguments instead of being refused as unknown options. A switch with a value is not reported at all when an option at the end lacks its value. The first mistake on the line should be the one reported, and every mistake should be caught.

Today `Parse` hands CLI11 the arguments from `ParserOrder`, which only splits "--name=" for value options into the name and an empty argument. It then checks for mistakes in a fixed order. `refuseUnknownOption` runs first, on the parse error path as well as after a clean parse, and looks at `parser.remaining()` for anything of two or more characters starting with a dash. The "needs a value" error comes next. A switch carrying a value is caught last, through `switchValues`: each flag is bound to a string, and anything other than "true" is refused. So the kind of mistake decides which one is reported, not its place on the line. With a missing value at the end, the switch check is never reached.

The `switchValues` check has its own hole. "--demo=true" leaves exactly the text a bare switch leaves, so it passes. The parser may also read some values as the switch's setting and not keep them as written. I do not want to rely on what CLI11 writes into the bound string. I will decide from the raw arguments instead: any argument whose part before '=' is a switch name is a switch given a value, whatever follows. That includes "--demo=" with nothing after it. The switches become plain `add_flag(name)` calls, and the result is only whether `parser.count` is nonzero.

To report the first mistake, I need positions, not kinds. So `ParserOrder` grows into `PrepareArguments`, which walks the line once. It tracks whether the previous argument was a value option still waiting for its value. It records the indices of arguments that are an option's value, the count of arguments after the "--" that ends the options, and the index of the first switch given a value. A "--" that is an option's value does not end the options. An argument that is the value of an earlier option is left alone, even if it looks like "--out=". The old loop would have split that into a name and an empty argument.

After parsing, I gather the unknown texts. These are everything in `remaining()` except the "--" the parser keeps there. I add every positional result that starts with a dash and comes before the last `afterOptions` results, since those came before "--". Reading the "arguments" option's results works even when parsing stopped at a missing value, so I catch `ArgumentMismatch`, note it, and carry on. Then I go through the line from the start, skipping indices that are values. The first index that is the recorded switch, or whose text is unknown, is reported. The missing value comes last, as it can only be at the end. Other `ParseError`s still throw their own message at once, now before any of these checks.

Matching unknown options by text, not by index, is enough: the same text at two places is reported at the earlier one, and that is the place I want. The two other programs build their command lines the same way and are changed too. The logger also moves to reading an argument at a time.

Tests should check that "--demo=x --bogus" reports that the switch takes no value, while "--bogus --demo=x" names the unknown option. "--demo=true" and "--demo=" must be refused. "-5" before "--" is an unknown option, but after "--" it is an argument. "--out --bogus" takes "--bogus" as the value. "--port --" keeps "--" as the value without ending the options. With "--demo=1 --port", the error is about --demo and not the missing value.